The command-line engine can only rebuild, store a draw and check a draw. Anyone who wants to bring in a results file, get draws out as CSV, list or restore backups, see how the computer choices would have done on past draws, or test whether the draws look like fair random digits has to use the desktop windows. There is also no way to ask the engine for its version. These should be command-line commands too (import, export, backups, restore, backtest, fairness, --version), with help text for each. Storing a draw should not be interleaved with another writer between its store and its rebuild.

Today `run` handles `--help`/`-h` and a few commands: rebuild, the one that stores a draw, and check. Any other command line ends with "quor3-engine: wrong arguments" and the usage text, with exit status 2. The store path calls `storeDraw` and then rebuilds with no lock around the two steps. If the desktop program or another engine run writes in between, the rebuild can run on data that someone else has half changed.

I'll keep `run` short. I'll add two helpers, one for the data commands (import, export, backups, restore) and one for the statistics commands (backtest, fairness). Each returns -1 when the command line is not one of its own. `run` tries them after its own commands, so any unknown or malformed line still reaches the existing wrong-arguments message and exit 2. A malformed option, such as an unknown flag after `import` or `--draw` with no value, also returns -1. That way bad options get the same treatment as bad commands.

For import, I read and scan the file before taking any lock. The scan can be slow, and a bad file should not block other users of the database. I print the detected layout and each skipped line with its line number and reason, then let `chooseDraw` pick the named draw. That call raises `quor3::Error` when a file names several draws and none is chosen. I still need to check that the caller of `run` turns that into an error message and exit status 1. If no draw is left, I print that nothing changed and return 1 without touching the database. Otherwise I take an exclusive `DatabaseLock`, store with Merge or Replace mode, print `describeImport`, and rebuild, all while holding the lock. Restore follows the same pattern under an exclusive lock: it prints the restored name, and if there was a kept copy of the old database, where it went in the backup folder. The existing store command gets the same exclusive lock. Export to standard output and the reads for backtest and fairness take a shared lock only. For backtest and fairness the lock covers only the `readDraws` call, so the statistics are computed after it is released. Export to a file goes through `exportDraws`, which probably does its own locking, but I still need to confirm that.

For backtest, `--from` must be at least 1 and `--seed` at least 0. Anything lower returns -1, and so does anything `toInt` cannot read, if `toInt` reports bad text as a negative number, which I still need to check. Because the seed is parsed as an int and then cast to `std::uint32_t`, seeds above the int range cannot be given. That is acceptable for now. `--json` applies to both backtest and fairness; `--from` and `--seed` are accepted only for backtest. The backups listing prints "No backups of NAME." when there are none. For each backup it prints the time taken, the draw count with singular or plural, and the last draw date, or "none" when the backup holds no draws.

`--version` prints `QUOR3_VERSION`, so the build has to define that macro for this target. The new engine headers have to exist and be linked into the engine, and the usage text has to describe every new command, its options and its defaults.

Tests should pin down several things. `--version` prints "quor3-engine " followed by the version and exits 0. Unknown options and `--from 0` give exit 2 with the usage text. An import of a file with no readable draws exits 1 and leaves the database unchanged. An import prints the layout and the skipped lines, then rebuilds. Export without a file writes CSV to standard output. The backups listing and its empty-case message behave as described. Restore reports the kept copy. Backtest and fairness write nothing to the database folder.